When several servers share one store, nothing shows whether they decide by the same rules. One server may load a different rules file from the others, or run its rules only in shadow mode, and nobody can tell. Each server should regularly record which rules it uses. The console should list the live servers and their rules so that a mismatch can be seen.

This class wraps a StoreBackend and forwards reads such as async_read_audit to it. Its upkeep loop already handles the journal fold and audit pruning, using due times that upkeep_due merges. For a shared store the announcement fits the same pattern. I keep a next_announce_ time point that starts at zero, so the first upkeep announces at once. try_reconnect sets it back to zero so a restored link announces straight away. upkeep_due takes the minimum with it when shared_link() is non-null. announce_rules sets the next time to now plus kServerAnnouncePeriod and sends the rules digest and shadow flag taken from rules_. If the announce fails and the link has dropped, note_lost treats it as an outage. If the link is still up, the failure only affects a console warning, so a diagnose message is enough.

The new async_read_servers read goes to the shared link. A store with no link answers with an empty list and does not fail. A test should check that the first announce happens immediately, that it repeats every period, that a reconnect resets it, that a server with no rules sends an empty digest, and that an unshared store returns no servers.